Batch Apply and Batch Rescale copy each file's whole intensity table, in fact twice, just so a file can be left untouched when an edit would give a non-finite value. With many files or large tables this costs time and memory for nothing. The commands should edit tables without copying them. A file whose result would not be finite must still be skipped, reported and left exactly as it was.

Right now OnBatchApply and OnBatchRescale copy p->m_mI into a local table, and ApplyBatchEdit takes a second full copy internally. It writes results into that copy and assigns it back only if every value is finite. The copies exist only to back out of a failed edit. I'll split the work into two passes over the same cells. BatchEditFits reads the table, changes nothing and answers whether every new value is finite. ApplyBatchEdit then writes in place and returns nothing. Writing in place is correct because each cell's new value depends only on that cell's own old value. One shared template walks the cells for both passes, so they always agree on which cells are visited. It goes down the columns, the order the table is stored in. I could keep the copy inside ApplyBatchEdit and only drop the callers' copies, but that still leaves one full copy per file.

In both commands the order stays the same: check first, then call beforeFirstChange, then apply. So the undo hook still fires before anything is modified. OnBatchRescale keeps its std::isfinite check on dFactor. ApplyBatchEdit no longer returns a bool, so every other caller needs a look, probably the dialog's own path as well. Tests should pin down four things. A non-finite result leaves the table unchanged and the file skipped. A selection edits only the cells it contains. A successful edit gives the same values as before. Rescale still sets m_dFlux as before.